The comment above the fixed mmap threshold setting reads like a history note: it says the batch footprint "crept up" in the past tense. It should state plainly, in the present tense, what the C library does without the setting and why fixing the threshold matters.

Under M_MMAP_THRESHOLD, kFixedMapThreshold calls mallopt with kLargePixelBytes. The comment above it explains why. The C library raises its mapping threshold whenever such a buffer is unmapped. After that, buffers of that size are cut from its heaps, and freed ones stay resident. The mechanism is described in the present tense, but the consequence switches to the past tense ("crept up"). That makes it read like an account of an old incident rather than a description of how the allocator behaves. I want the whole explanation to stay in the present tense.

The fix is to fold the footprint growth into the same sentence as the resident freed buffers, since it follows directly from them. The final sentence keeps its meaning and gets slightly tighter. Only the comment changes: the mallopt call, the preprocessor guard and the threshold value all stay the same. Because behaviour is untouched, there is nothing new for a test to pin down beyond the project still building.